Pausing the text window holds only about a hundred lines. Anything the server sends after that is lost, with no hint that it was lost, and players often pause for minutes to read back through a fight. Each held line is also kept at full length, however huge. Overlong lines are cut off with no sign that they were cut. Links are drawn in a red that is hard to read. The window's background and default text colours are hard-coded apart from the markup colours whose contrast is checked. The pause should hold far more, state how much was dropped, and show cut lines plainly.

Right now TextWindow keeps PausedLines as a fixed std::array of kPausedSlots (101) strings, and an empty string marks a free slot. While paused, PrintLine looks for the lowest empty slot and stores the line there. If none is left, the line just disappears. Resume walks the slots in order, renders the non-empty ones and clears them. A player reading back through a busy room fills 101 lines in well under a minute, so the real loss is both the small bound and the silence. Empty-as-free also means an empty line can never be held, which is a quiet oddity of the slot scheme.

I am replacing the slots with a std::deque<std::string>, oldest first, capped at kMaxPausedLines = 10000. At a few lines a second that covers about an hour of reading. Once the cap is reached, PrintLine increments DroppedWhilePaused and returns. Resume swaps the deque into a local before rendering, so PausedLines is empty afterwards. It then prints a line saying how many were dropped and that the pause holds 10000 lines. The count must start afresh with the next pause, or a later clean pause would repeat an old warning. I considered dropping the oldest lines instead of the newest, but keeping the start of what the player paused on seems more useful. It also keeps the rule simple: everything up to the cap, then a count.

Memory is the other side of a larger cap. A server could send megabyte lines, and holding 10000 of them whole would be absurd. The markup reader already stops at kMaxMarkupLineBytes, so I store only the first kMaxMarkupLineBytes + 1 bytes. The extra byte matters because it keeps the stored line recognisably overlong. That way the markup still cuts it and marks it when it is finally shown, rather than displaying a silently shortened line. This bounds the pause at roughly 80 MiB.

That ties in with the markup change. When a line exceeds the byte bound or kMaxTextRuns, it now ends with the kCutMark text " [...]" in its own grey, so the cut is visible. Link colour moves from ff0000 to ff9c5c. The window's style sheet should stop hard-coding #0b0814 and #c0c0c0 and instead be built from kTextBackgroundColour and kDefaultTextColour. Then the background the text is drawn on is the same one the contrast checks use.

Edge cases to check:
- Lines printed while paused, system lines included, must survive ClearText and come back in arrival order after "Text resumed.".
- The stored tail must still leave the markup treating a tag cut at the bound as a cut, not as a faulty tag. The markup tests already pin that down.

The existing test filled 101 slots and poked them directly, so I am rewriting it. The new version pauses, prints a normal line and a system line, clears, resumes, and expects both lines back in order with PausedLines empty. A second test sends kMaxPausedLines + 3 lines with a large TextBufferSize. It expects line 9998 followed by the replaced last held line, no line 10000, and a final message naming 3 dropped lines. It then pauses and resumes again and expects no message. A third test holds a 1 MiB line and checks that the stored size sits just above kMaxMarkupLineBytes and that it renders ending in x's and " [...]". A fourth renders an overlong line and a run-heavy line and expects both cut marks. A last test grabs the viewport and compares a corner pixel with kTextBackgroundColour. The link colour in the styled-runs expectation changes to ff9c5c.